The BIOS keyboard service has two copies of the loop that skips keystrokes a non-enhanced caller cannot report: one for the wait-and-read calls, one for the peek calls. Each also saves and restores the interrupt flag itself. The keyboard device also tracks which keys are held down and whether bytes are waiting, and that tracking is probably unused. I want one shared keystroke-selection path with identical behaviour, and the dead tracking removed.

Today `readKeystroke(enhanced, remove)` serves AH 00h/10h. It turns interrupts on, idles until a keystroke waits, pops any the original keyboard cannot represent, and returns 0 for a peek that finds nothing. The 01h/11h case repeats that same loop inline, with its own sti and restore. I'll write one helper that drops undeliverable keystrokes and returns the first deliverable one, or nothing. The read path idles until it gets one, then pops it. The peek path sets `r.zero` from whether a key came back. An optional keeps Ctrl+Break's zero keystroke distinct from "nothing waiting". The interrupt save/sti/restore moves to the top and bottom of `keyboardService`, the way IRET restores the caller's flags. That means 02h and the other subfunctions also run with interrupts on.

On the keyboard device, `downKeys_`, `keyIndex`, `isDown` and `busy` look like leftovers. Before deleting them I still need to grep for callers, in tests as well. Tests should pin these down: a non-enhanced peek discards extended-only keystrokes and reports the next valid one; Ctrl+Break peeks with ZF clear and AX 0; a read waits and removes; the caller's interrupt flag comes back unchanged.